When the records file cannot be written, a bench row says so only after the job has finished. By then the box has been flashed without a record. The row should warn before the box is asked anything. The problem should stay visible on the row, in its result tooltip, and in its log until writing works again.

Today benchRow::record builds a local problem string only when records.append fails. It writes the string to the row's log, puts it on the Log cell and on the log button's tooltip, and then forgets it. Nothing checks the records file before the job starts, so the operator learns about the problem only after the work is done. I want to keep the wording in one member, m_recordsProblem, and build it in a single helper, sayRecordsProblem, taking a recordsFile. Then both start() and record() can say it the same way. The native path separators and the note that the job goes on without its record belong in that shared wording.

In start() I clear the member and ask a recordsFile to check() itself. If the check fails, I say the problem and also show it in the Result column right away. In record(), a failed append now calls the helper and then showResult. showResult appends the problem to the summary tooltip so it survives the result text replacing it. The header needs a forward declaration of recordsFile, the helper's declaration and the member. A test should pin down that an unwritable records file is reported at start and that the result tooltip still carries it.